Input boxes and the main window currently show no icon of our own in their title bars or the task switcher, so they look generic. Callers need a way to give an input box an icon taken from a module's resources. The main window should carry the program's icon.

Today the input box holds its password flag, its initial text and its result. `show` creates a tool window and centres it, but nothing sets an icon. I mean to give `BaseWindow` a general `setIconFromModule(module, id)`. It reads each `iconN_SIZE.png` for the sizes in `Resources::kIconSizes` and hands every image found to `Window::setIcons`, so the platform can choose the best size. It returns false when the module holds no such icon. `InputBox` then only needs to store a module name and an id and call that helper after `create`. It stores the name as a `std::string`, not a `string_view`, because the caller's string may not outlive the box.

An id of 0 means "no icon", so existing callers keep today's behaviour. A missing resource leaves the window as it is. The main window calls the helper with "" and 100. Whether that resource exists in the program still needs a check. Tests should cover three cases: a partial set of sizes still sets the icons, none found returns false, and an id of 0 skips the call.